Dialogs built on the resizable dialog base that use a Qt layout open at whatever size they had, not at the size their controls need. With larger fonts or longer translated labels, the controls get squeezed or cut off. On first show, such a dialog should open big enough for its layout, within the screen, and treat that size as its minimum.

Today showEvent calls OnInitDialog and then the base showEvent, and nothing checks what the layout wants. The dialog opens at its current size. m_initialClient, which I take to be the reference for the "cannot be made smaller than its initial size" rule, then records a size that may be too small for the current font and language. I want a one-time fit on the first show, guarded by a flag, because later shows must not undo a size the user picked. If the dialog already has a size set (WA_Resized), I keep that size. If not, I take the layout's totalSizeHint. I clamp that to the screen's available geometry, and then raise it to the layout's totalMinimumSize and the current size, so the dialog only grows. A dialog without a layout is skipped.

When the size changes, I resize, set the minimum size, and refresh m_initialClient so the resize logic starts from the fitted geometry. The header needs the new member and declaration plus an updated class comment. A test should pin down four things. First, a dialog laid out by a layout, with no explicit size, grows to its hint. Second, an explicitly sized dialog is never shrunk. Third, the result never exceeds the screen unless the layout's minimum demands it. Fourth, a second show leaves the size alone.